Startup has to know every scene by name and call each scene loader in turn, and the state fingerprint lists each scene's globals by hand. Adding or moving a scene means editing several central files. Scene code should be grouped so each scene owns its loading and carried state.

Right now startShow calls loadSkyAscentScene, loadBallScene, loadWormScene, loadCannonScene and loadCloudScene one after another, and it includes effects/scene_resources.h to reach them. The show-state visitor likewise reaches into skyEye, wormEye, processionState, the spark systems and the other per-scene globals directly. Every new scene means touching both places. I am splitting the effects into a common folder plus per-slot code. So startup should make a single loadScenes call and include effects/scene_loading.h instead of listing the loaders. post_process.h moves under effects/common, so that include path changes too.

The order matters. loadScenes has to run after initShaderLibrary and before the overlay texture and loadPostScene, which is where the individual calls sit today. It should probably keep the old loader order inside itself, but I still need to check whether any loader depends on another. A test should confirm that every scene's resources load at startup, and that the first frame of each slot renders the same as before the regrouping.